The pack builder reads every CSV table and PBM picture in full, whatever its size or kind. A huge or odd source file, such as a device, a pipe or a folder, can stall it or run it out of memory. Every command that reads the sources should refuse such a file before reading it, with an error naming the file, and end with exit 1.

Today ReadCsv opens the file with an ifstream and treats any open failure as a missing table, so an unreadable file just looks absent. ReadPbm slurps the stream into a stringstream and answers only "cannot open". Neither checks the size or whether the path is a regular file. The data pack loader already has ReadFileBytes, which stats the file, refuses folders and non-regular files, and refuses anything over a limit without reading it. Rather than duplicate that, I will give it a `kind` word for its message and declare a small ReadSourceFile wrapper in this header, with a MaxSourceFileBytes of 64 MiB. The database is far smaller than that, and the builder keeps every row in memory.

ReadSourceFile returns the problem as text, with the path replaced by "the file", since callers put their own file name in front of it. ReadCsv must still tell "missing" apart from "unreadable", so it checks fs::exists first and reports anything else as an error with Present set. The test should cover sparse files one byte over the limit and a folder in a file's place, across build, lint, models and coverage. It should expect the exact message and exit 1.